Today every mark change and every expunge rewrites the user's whole mailbox file, so the cost of a small change grows with the size of the mailbox. Callers also reach into the mailbox's lock, list and marks directly, and the tests do the same. We want small changes to be recorded on disk cheaply, without rewriting the file, and to survive a restart. An expunge that cannot be recorded must remove nothing, in memory or on a later load. The mailbox should be the only code that changes its list and marks, so these rules cannot be bypassed.

At present Mailbox exposes `mu`, `Emails`, `emailsAbsent` and `NextUID`. Callers flip `Read`, `Deleted` and `Flags` on records while holding the lock and then call `saveToDiskLocked`. `ExpungeDeletedEmails` returns a plain int and saves the whole file. The tests lean on all of this: `removeDeletedLocked`, `stateLocked` and `restoreLocked` to undo a change, and a delivery guard from `lockForDelivery`. Saves are grouped and atomic, but each one still writes every record, so one read flag on a large mailbox costs a full durable rewrite.

I am adding a change journal beside the mailbox file. Each change is applied in memory and appended to the journal in one step under a private lock. A later fold writes the whole file and trims the journal. Loading decodes the file and replays the journal on top of it, and replay is idempotent. The obvious alternative is to keep the grouped full-file save and make encoding cheaper, but the write itself is still proportional to the mailbox, so it does not solve the cost. Closing the store follows from the journal. If callers can still edit marks directly, those edits never reach the journal, so the list, the marks and the lock have to become private. Callers then go through `list()`, `counts()`, `updateMarks` and `expunge`.

The tests change in step. `NextUID` and `Emails.size()` become `counts()`, and reads of marks go through `list().entries[i].marks`. Undeleting a message goes through `updateMarks`, which returns how many records changed. That call can only change marks: setting `uid` inside the callback must be ignored, and the test should check that the saved UID stays 1. `ExpungeDeletedEmails` now returns a result, so the tests assert on it before reading the count.

Several edge cases need pinning down. An expunge with nothing marked must write nothing: no Create step, no Append step, and no journal file. A successful expunge must leave the mailbox file byte-for-byte as it was saved, with the removal carried only by the journal. A fresh Mailbox must then load and see only message "2". Records handed out earlier by `GetEmails` must stay valid after the expunge. Removing the last message through `ExpungeDeletedEmails` and then saving must still write an empty list with `next_uid` 4. The IMAP-style `expunge(user, ids)` path instead leaves an absent list: it removes the deleted message plus the one named by ID, and the saved file reads `null` with `next_uid` 3.

The failure case matters most. If the Append step or the AppendSync step fails, `expunge` must return an error and leave all three records in their original places, the same objects, with the middle one still marked deleted. A reload must show the same order, with IDs in their places and only index 1 deleted. Replay has to put a record back among the others by UID rather than simply appending it.

The file-identity test relied on `restoreLocked` to make the list stop matching any file. I will produce that state honestly instead. I write a damaged older-format file with a modification time ten seconds newer than the current file, so that `refreshFromFiles` fails, keeps the two records, and `fileUnchanged` turns false. For the dropped-records half, `validateMailbox` now does the dropping, presumably of the message saved with an empty body, and should report 2. The raw-files tests deliver through a shared test helper instead of the removed delivery guard. Because a delivery no longer rewrites the file, they must save explicitly before reading the mailbox file.